Every module window, the backup window included, repeats the same drawn-frame boilerplate: sizing at construction, painting the frame title, and on activation placing itself and showing its module tips. Each copy can drift. I want module windows to share one base that handles this, so each window declares only its title, module and placement.

Today BackupWindow derives from QWidget. It calls SetUpDrawnWindow(this, 800, 570) in its constructor and overrides paintEvent to call PaintDrawnWindow with the title "数据备份". It also overrides event() so that a WindowActivate calls PlaceChildWindow and ShowModuleTips(12). HelpWindow, ItemWindow, SettingsWindow and the picker windows carry near-identical copies, and they differ only in title, tip number and whether they place themselves. I am moving the header to derive from ModuleWindow from core/frame/ModuleWindow.h, dropping the event and paintEvent overrides, and removing the public ui() accessor.

The constructor in the source file then passes a descriptor of title, ModuleId::Backup and Placement::OnFocus to the base. The QEvent and QPainter includes go. Windows that need more, such as StockInWindow, probably override a focus hook on the base instead. Because ui() goes away, any caller that reaches into the form through it still needs a look, tests especially. A test should confirm that activating the window still places it and shows the backup tips, and that the frame still paints with the "数据备份" title.